A two-stage stack is only available as one combined result today. There is no way to look at each stage as its own operating point, each between its own two temperatures. Each stage should be readable in the same terms as a single-stage point: module index, modules in series, current, voltage, power, COP, heat rejected, hot side, ΔT, and the most one module can pump across that stage with the margin that gives. Then a chosen stack can be shown and checked stage by stage.

Right now a StackPoint holds both stages as StagePoint values (modules, current, voltage, power, heat) along with the overall thot, dt, the between-plate temperature and the two module indices. Anything that lists single-stage results works with OperatingPoint, though, so nothing can present one stage the way it presents a one-stage pick. I will add a function that returns two OperatingPoints, top first. The top stage runs from the cold side (thot − dt) up to between, and the bottom stage runs from between up to thot. Each gets cop = heat/power and heatRejected = heat + power. For its peak, I evaluate CoefficientsAt at that stage's own temperatures and take CarryHeat at zero load. The margin is modules·peak/heat. I reuse these existing helpers rather than re-derive the physics. The header needs <array>.

The stack test should pin down that the stages chain correctly. The top's cold side must equal tc, and the top's hot side must equal the bottom's cold side. The bottom's heatRejected minus its power must equal what the top rejects. The two stage powers must add up to the stack's power.